The unit tests check our numerical routines (eigen-decomposition, LU solve, SVD, matrix products, PCA) against the Eigen library. That makes Eigen a build dependency just for running the tests. Each test file also carries its own copy of a QV_Matrix-to-Eigen conversion helper. The tests should instead check against a small independent reference that ships with the test sources, so the suite builds without Eigen. The checks should stay as strict as they are now: same tolerances, and the same properties verified, such as residuals and orthonormality for the symmetric eigen test.

In this file, RandomSymmetric builds a symmetric QV_Matrix. The eigen test converts it with a local ToEigen helper, which copies entries starting from RowLow/ColLow so any bounds map to zero-based indices. It then runs Eigen's SelfAdjointEigenSolver and sorts the reference eigenvalues by descending absolute value. After that it checks each column of the computed vectors for the residual ‖A·v_k − λ_k·v_k‖ and checks that VᵀV is close to the identity. The only reasons this file needs Eigen are that conversion, the solver, and a few matrix products and norms.

The other test files use their own duplicate ToEigen helpers and are moving to a shared reference header, EigenReference.h, in namespace reference. That header provides FromQV, EigenSymmetric (returning a struct with values), Multiply, and OrthonormalityError. I use those here too rather than writing yet another local helper. Keeping the reference in one header means there is a single conversion routine that respects the bounds offsets, and one place to review the reference numerics. I drop ToEigen and the Eigen include, and add <algorithm> and <vector> explicitly, since std::sort and std::vector are used directly.

For the residual, I form mv = Multiply(m, v) once. For each k I sum the squared differences mv(i,k) − values[k]·v(i,k) over rows and take the square root. That gives the same Euclidean norm as before, against the same bound of 5e-5·scale. Precomputing the product avoids one multiply per column. The orthonormality check becomes OrthonormalityError(v) < 5e-5·n. This probably needs a look in the header to confirm it measures the Frobenius norm of VᵀV − I, as the old expression did, so the tolerance keeps its meaning. The sort by |λ| and the scale computed from the largest magnitude stay as they are.

The test should still pin down several things. The computed values must match the reference eigenvalues in magnitude order, scaled by the largest one. Every column must satisfy the eigen equation. The vectors must be orthonormal. The matrix sizes remain asserted as n×n. The reference Jacobi-style (or similar) solver must be accurate enough that these tolerances do not become flaky for the sizes the test loops over. That is worth checking when the header lands.